The UU/MIME coder always allocates its full-size working buffers, zero-filled, whether it is encoding or decoding. It does this even when the input is only a few bytes. Message reading now runs the coder once per part on small in-memory pieces, so every tiny attachment or header fragment pays for several large allocations. Buffer size should follow what is actually left to read in the input stream, up to today's maxima. Output must stay byte-for-byte identical for small inputs, for large inputs and for inputs whose size falls on a line boundary.

Today the coder sizes every working buffer from a fixed constant. LineReader builds its buffer with kReadBlock bytes. ByteSink holds kSinkSize bytes and compares against that constant in both Put and Put3. encodeLines allocates kEncodeBlock input bytes, plus an output vector sized for kEncodeBlock / kLineBytes lines. All of these are std::vector, so each one is zero-filled on construction. When the input is a short memory stream, that work is pure overhead, and it is now paid per part.

I will add one helper that looks at the input's Size minus Position, clamps it below at zero, and returns a size between a minimum and the existing maximum. The result is the remaining bytes plus one, clamped to that range. The extra byte is probably there so a buffer holding the whole remainder still has room to see a short read as the end, rather than filling exactly and asking again. The minimum defaults to 64, so an oddly reported size never leaves a buffer uselessly tiny. A stream whose Position is past its Size then gets the minimum. I could have given each class its own size logic, but one helper keeps the rule identical everywhere.

Sizing is only a hint. If a stream reports less than it really delivers, the code must still be correct. LineReader already refills its buffer and takes long lines whole. ByteSink flushes when full. That means ByteSink must stop trusting kSinkSize: Put and Put3 have to test against bytes_.size(). Otherwise a smaller vector would be overrun. ByteSink also needs the input stream to size itself, so its constructor takes the input alongside the output. Both decodeMime and decodeUU then pass *InputStream.

Encoding needs more care. The output per block is computed per whole line, and a line must never be split between two blocks. So the input block has to be a multiple of kLineBytes. I call the helper with a minimum of 1, round up to whole lines, and derive both vectors from that line count. The read size and the end test use this block instead of kEncodeBlock. An empty input still gets one line's worth of buffer, reads nothing and stops. An input exactly one line long gets a block of two lines, because of the extra byte. The first read then comes back short and the loop ends without a second read. When the block reaches the cap, I need to check that the rounding still yields a multiple of kLineBytes, and that the output size matches what the old code allocated.

Nothing else in the coder's interface changes, and callers keep constructing the processor and setting its streams as before. It still needs a look whether any other stream type used with the coder reports Size or Position in a way that misleads the helper. Such a stream should only make buffers smaller or larger, never wrong.

Tests should pin the output, not the allocation. Cover encoding and decoding of empty input, of input shorter than one line, of input exactly one and exactly several lines of kLineBytes, and of input larger than the caps. Each must produce the same bytes as before, including the UU zero line and the trailing handling. Decoding should also be checked when the sink's smaller buffer fills many times. A data stream much longer than its initial estimate would exercise the bytes_.size() checks in Put and Put3, including a triple landing across a flush.